Callers can call `build_signed_manifest`, or the other functions that return an expected, optional or error value, and then drop the result, and the compiler says nothing. A build or verification failure then goes unnoticed. Ignoring such a result should produce a compiler warning.

Both overloads of `build_signed_manifest` return `std::expected<Manifest, ManifestError>`, and nothing stops a caller from dropping that result. A bare call looks harmless but throws away both the signed manifest and any error: a missing endpoint, a hint rule failure, or an Rng failure from the custom `fill_random` source. The same holds for the other value-returning helpers in this area, such as `manifest_signing_bytes`, `check_identity_hint`, the decode and from_value functions, and the error factories on `ManifestError` and `HandshakeError`. Marking the declarations `[[nodiscard]]` makes the compiler warn when a result is dropped.

The other option is to mark the `Manifest` or error types themselves nodiscard. That would be broader and would affect every function returning them, so I would rather annotate each function. Both overloads need the attribute. If the project treats warnings as errors, any call that drops a result fails to compile, so every call site across the project needs checking for one. Intentional discards should use an explicit `(void)` cast. No runtime behaviour changes, so the test is simply a warning-clean build.